When a network camera cannot be reached, the uploader's HTTP source gives up too readily. The failure is then reported as a vague "the camera answered: …" message, when it should plainly say the camera does not answer. Users need an accurate reason, and a brief network hiccup should not end the session.

Today makeHttpSource configures souphttpsrc with a timeout, a user agent, automatic redirects and strict SSL, but leaves its retry behaviour unset. I want it to try once more before failing, so I am setting "retries" to 1 alongside the other properties. networkFailureText maps GST_RESOURCE_ERROR open-read and open-read-write failures to "the camera does not answer (…)". Every other error that no earlier branch catches falls through to "the camera answered: %1". When souphttpsrc cannot connect at all, it seems to post GST_STREAM_ERROR_FAILED, so a dead camera lands in the misleading "answered" branch.

I am adding a branch for that domain and code that says "the camera does not answer" with no appended message, since the generic stream-failure text adds nothing. I leave it after the resource-error check so those cases keep their wording. The catch-all stays as it is. One risk is that other stream failures from elsewhere in the pipeline may share that code. I should check whether this text is only reached for the network source. A test should feed a stream-failed error message and expect the new wording, and check that resource-open errors are unchanged.